The beam input window has no way to take back an edit. A wrong span length or beam type, or a slip in the load list, has to be fixed by hand, and the file menu commands have no keyboard shortcuts. An Edit menu with Undo and Redo is wanted, sitting right after the File menu, with the usual shortcuts. After undoing back to the saved state, the document should no longer count as changed. Loads that fall outside the span should also be marked in the list, with a tool tip saying why.

Right now BaseDataGridSetEditText writes the parsed span straight into FData with SetLength on row 1, and BaseDataGridToggleChange writes the beam type straight in with SetBeamType on row 0. Nothing records the old value, so there is nothing to undo. ResetDocument clears FData but has no history to clear. Nothing in ShowLoadInRow checks a load's position against the span either.

I want a QUndoStack, FUndo, owned by the form, and each document edit routed through a command that knows both its old and new value. The span and beam type handlers push a TSpanCommand or TBeamTypeCommand, but only when the new value differs from what FData holds. Otherwise an editor that commits unchanged text, or a toggle set to its current index, would leave empty steps on the stack. Span commands share an id, so typing several values in a row merges into one step, and a merge that ends back at the old value marks itself obsolete. I parse with TypedNumber instead of TextToRealDef, probably so the span accepts numbers the way users type them. That needs a look so I don't change what counts as valid input. ResetDocument clears the stack, so New and Open start with no history.

The menu is built in CreateEditMenu, which has to run after CreateMenu because it places Edit1 right after File1. AssignShortcuts runs after that because it needs Undo1 and Redo1. Undo and redo close the base data editor first; otherwise an open span editor would later write its text back over the value just undone. Then they refresh the window from FData. The modified flag follows FUndo->isClean(). For that to mean "as last saved", the save path must mark the stack clean, which I still need to check in the save code.

For the span check, ShowLoadInRow marks its row every time it draws one, and a span edit re-marks all rows, since shrinking the span can push existing loads outside it. The tool tip for a marked row comes from eventFilter. I handle it first, before the key and mouse handling, and only for KajyuGrid's viewport. I still need to confirm the filter is installed on that viewport. One edge case is beam type: files may hold any nonzero code for a cantilever, so the toggle shows such a code as index 1. Comparing against the stored code still pushes a command when the user picks the same toggle index, which is acceptable.

Tests should check the following. Two span edits undo in a single step. Editing the span back to its starting value leaves nothing to undo. Beam type undo and redo restore the toggle. New empties the stack. Undoing to the saved state clears the modified flag. Shrinking the span marks the loads beyond it.